The converter's -f option accepts target formats it cannot actually write, such as "raw" and the metafile formats. A user can ask for one and only finds out when the conversion fails. The accepted list, which users also see in help and error text, should contain only formats that can be written, still in the window's order. A rejected name that is a real but unwritable format should be reported differently from a typo.

Separately, users want to choose TIFF compression with --tiff-compression, accepting lzw, deflate, jpeg or none.

Today AcceptedFormats copies every entry of kTargetFormats. It then walks registry ids from 1 up to LF_FORMAT_RAW and appends each row's save extensions when none of them is already in the window's list. Nothing checks whether a format can be written, so raw and the metafiles get through, and IsAcceptedFormat approves them. The registry rows carry a writes field, so the fix is to consult it. I filter the window's entries through a small helper that looks up LfFindFormat(LfFormatForExtension(ext)). I also iterate LfFormats() directly and skip rows that are not writable, instead of relying on the id range ending at LF_FORMAT_RAW.

One subtlety is that the "offered" lambda currently searches the first kTargetFormatCount entries of names. Once unwritable window entries are dropped, names can be shorter than that, so the search must run over kTargetFormats itself. This has a useful side effect: a window format that is filtered out still counts as offered, so its registry row is not appended back at the end.

The parser needs more than yes or no. It should tell "cannot be written" apart from "unknown" and list the formats that can be written, which reuses AcceptedFormats. For --tiff-compression I add TiffCompressionCode, which maps the names to libtiff codes: none 1, lzw 5, jpeg 7, deflate 8. It returns 0 for anything else, which the caller treats as an error, and 0 also serves as the "not set" default in Options. Tests should check that raw is absent from AcceptedFormats, that the order of the window's writable formats is unchanged, that no extension appears twice, and that each compression name maps to its code with junk returning 0.